The YAML file reader keeps its own copies of the bounded-read and write-all logic. It duplicates the shared file helpers, which already refuse FIFOs without blocking and write descriptors in full. The shared reader can't replace it yet, because every failure comes back as one "cannot open" result. The YAML loader needs to tell a missing file apart from one that is not regular, too large, or unreadable. It reports each case differently, and a missing file is treated as absent rather than refused.

Today readRegularFile returns CannotOpen for everything that goes wrong. That covers a failed open, a failed fstat or a non-regular file, a bad_alloc while sizing the buffer, and a read that errors or comes up short because the file shrank. Only TooLarge is distinct. openYamlFile maps a failed open to YamlFileRead::Missing, and gives separate messages for "is not a regular file", "is larger than …" and "cannot be read", so it can't use this. I'll split CannotOpen into Missing, NotRegular and ReadFailed. An allocation failure counts as ReadFailed along with read errors and short reads, since it happens only after the file is known to be regular. I considered having callers check errno instead, but that is fragile after close and after several syscalls. An explicit result is simpler. writeAllAndSync always fsyncs, and the YAML writer does its own sync() and close() around the write. So I'll pull the loop out into a plain writeAll and keep writeAllAndSync as writeAll followed by fsync. Callers of writeAllAndSync see no change.

Every caller that compared against CannotOpen must move over. The calibration writer should check TooLarge first, then treat any other non-Done result as "Open failed". Other callers still need a look. Tests should pin down four cases: a missing path gives Missing, a FIFO or directory gives NotRegular without blocking, a file over the limit gives TooLarge with its size filled in, and writeAll reports a failed write as false.